When no starting folder has been saved, the preferences dialog shows the program's install folder as the initial directory. That is a poor default: users rarely keep their own files there. The shown default should be a sensible user-facing folder instead.

In preferences::setUpValues, lblInitDir is filled from SettingsStore::getSetting with the key "InitDir" under kUser. When nothing is stored, it falls back to programFolder() from ProgramFolder.h. That is the only place in this file that needs ProgramFolder.h. I want the fallback to be the same default first folder the rest of the application uses. I'll call defaultFirstFolder() from CommonPaths.h rather than build a path here, so the preferences label and the real startup folder can't drift apart. That helper probably needs to exist in CommonPaths first, or I need to check that it does. Once the call is swapped, ProgramFolder.h is unused in this file and its include can go.

An existing saved InitDir value still wins, because getSetting only returns the default when the key is missing. Other callers of programFolder() that mean "initial directory" still need a look so they match. A test should clear the InitDir setting, open the dialog, and check that lblInitDir shows the defaultFirstFolder() value. It should also check that a stored value is still shown unchanged.